The readiness test suite still checks, with three cases (nothing remembered, a moment ahead, a moment already passed), how the remembered exam moment gives way to tomorrow. That behaviour is now checked where the user meets it: the window test sets an exam moment 30 days in the past and expects the note to begin "Your exam day, ". The readiness suite should stop testing it, so it stays focused on the memory and the forecast.

Right now TestReadiness has a data-driven slot, a_passed_exam_moment_gives_way_to_tomorrow, that feeds forecast::examMoment a remembered moment relative to the fixed evening. With nothing remembered it expects 24 hours ahead and no passed value. With a moment 72 hours ahead it expects that moment kept. With one 3 hours past it expects 24 hours ahead and passed equal to the remembered time. This ties the readiness suite to the exact shape of ExamMoment. The window test now stores a moment 30 days back through setExamMoment, opens the window, and checks both the accessible name of each label without a buddy and the start of the moment note. So the passed-moment case is covered where it matters to the user. I am dropping the slot and its _data companion from the private slots and from the file, and leaving the neighbouring tests as they are.

The other two rows, nothing remembered and a moment still ahead, lose their direct check. I still need to look at whether a window or store test covers them, and add a row there if not. I also need to confirm whether forecast::examMoment is still used elsewhere in its current form. If it is, removing its only unit test is a deliberate trade and I should say so. Either way the suite must still build and run once the slot is gone.